The application's entry point reaches its process-wide services through hidden globals. Git access comes from a static `GitAccess::system()` singleton that main has to `dynamic_cast` back to `BoundedGitAccess` before it can stop waiting at quit. The instance channel falls back to a default system clock. The status images read the interface style through a lambda that main installs. Display detection is a private helper in main. I want main to build these services itself and pass them to whatever needs them, so that nothing depends on hidden singletons, tests can supply their own, and the lifetimes are clear.

Today main is wired through several process-wide shortcuts. `GitAccess::system()` lazily creates a `BoundedGitAccess` wrapping a `LibGit2Access` and never destroys it. At quit, main gets it back through `dynamic_cast<BoundedGitAccess*>`, null-checks it, and calls `stopWaiting()`. After `exec()` it reads `stuckCalls()` to decide between a plain exit and `std::_Exit`. `InstanceChannel` is built with no arguments, so it silently uses `Clock::system()`. `StatusImages::setInterfaceStyleSource` is fed a lambda over `UserDefaults`. `hasDisplay()` is a local function that checks the `DISPLAY` and `WAYLAND_DISPLAY` variables.

The cost is that every consumer reaches for a static, and main can only recover the concrete git type by casting. The null check exists only because the static returns the abstract `GitAccess&`. I'd rather have one owner that constructs the clock and the platform services, hands them out explicitly, and returns the concrete `BoundedGitAccess&` so the quit path needs no cast.

So I create a `SystemClock` at the top of main and pass it into `InstanceChannel`. I drop the default argument from the constructor, so no caller can quietly get the system clock. The channel tests then have to build a `SystemClock` or use their own `m_clock`.

After `MainThread::initialize()`, I construct an `AppPlatform` from the clock and a flag saying whether a display exists. It provides `services()` for the `AppDelegate`, now given a `RepositoryServices`, and `git()` for the quit hook. `GitAccess::system()` goes away, and so does its definition in the libgit2 file together with the `BoundedGitAccess` include there. The 10-second bound and the never-destroyed allocation probably move into `AppPlatform`. That still needs checking, because a stuck call may still be running inside it when `_Exit` is reached.

The style source hookup presumably moves inside the platform as well. I need to confirm that, since main will no longer include `UserDefaults` or `StatusImages`.

Lifetime matters here. `platform` is declared after `QApplication` and before the status item and the delegate. That means it is destroyed after them, and before the application object. I'll say so in a comment. The quit lambda captures `git` by reference, which is fine because `platform` outlives `exec()`.

Display detection moves to `DisplayPresence::hasDisplay`, which takes a `QProcessEnvironment`. That makes it testable without changing the real environment. The headless/offscreen logic stays the same: main still sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty.

Tests should pin down several things. Display detection should report true for `DISPLAY` alone, `WAYLAND_DISPLAY` alone, and both, and false for neither, using injected environments. The existing instance-channel tests should keep passing with an explicit clock. Any test that relied on `GitAccess::system()` must now construct its own access.

One more thing: I'm also switching `BoundedGitAccess`'s wait to `wait_until` against the system clock. ThreadSanitizer in GCC 12 does not follow the steady-clock `wait_for` taking the mutex back. A clock step only shifts a 10-second bound, so that is an acceptable trade.